In the sales and purchase summary, serials past 9,999 print wider than the four-character "SlNo" column, so from the 10,000th row on, the supplier and everything after it shift one column right of their headings. Every row, including its heading, should stay aligned under "Party Name" however many rows there are.

printSummary right-justifies each serial to a fixed 4 and builds the "SlNo" heading at width 4. A five-digit serial overflows that, so the line is pushed a column right while the heading stays put. The existing test only checks that the serials run in order and that the 10,000th serial prints whole. Widening every serial to 5 would waste space on short runs, and cutting the serial would lose it. So I will size the column from the row count, purchases.size() plus alone.size(), with a minimum of 4. Both the heading and each row use that width, probably through SerialWidth. The stock register has the same fault past 99, so it gets the same treatment.

The test should find where "Party Name" sits in the heading. Then it checks that "RAVI STORES" starts at that same index on every line that has it, the first rows as well as the 10,000th. It should also count those lines (10002), so the check cannot pass on an empty match.